When a table is rebuilt, the finished file should be written through to the disk and then put in place of the old one in a single step. That way a crash or power loss never leaves a half-written or missing table. If the disk write or the move fails, the command must refuse with a clear "Не удалось записать …" message.

This file already holds the scratch-folder handling, with ScratchFolder and removeAbandonedScratch, and it already uses systemError and raise with Error::Kind::Engine. I am adding two small free helpers beside them and declaring them in the header. syncFile opens the path read-only with O_CLOEXEC and calls fsync. It saves errno before close can change it, closes the descriptor, and raises "Не удалось записать %1: %2" with the native path if either the open or the fsync failed. moveFile uses std::rename, hence the new cstdio include. On POSIX a rename within one filesystem replaces the target in one step, which QFile::rename does not do when the target already exists. Its error names the destination.

Callers, probably the repair rebuild, still have to be switched to use these, and that needs a look. Tests should pin down that a second rebuild keeps the first backup intact and that the rebuilt table reads back correctly.